The command-line tests miss two common setups. Every run forces TZ=UTC, so a time shown in UTC where local time is meant cannot be told apart from a correct one. And the language check only varies LANG, never a variable that outranks it, such as LC_ALL=C or LC_MESSAGES. Both should be exercised so these mistakes fail the tests.

CliRunner builds its environment in the constructor: XDG paths under the Mac's home, TZ set to UTC, DISPLAY and WAYLAND_DISPLAY removed. Pinning TZ to UTC hides bugs where a time is printed in the wrong zone, because UTC and local time coincide. The shared isolation setup is moving to an offset of hours and a half ("XST-5:30"). So I drop the runner's own TZ line and let the child inherit the isolated zone instead of overriding it.

withLanguage only clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. That never checks whether the tool honours a variable that ranks above LANG. I give it an optional second argument in "NAME=value" form. It is split at the first '=' and inserted only when that '=' comes after at least one character, so the default empty string adds nothing. The language test then pairs LANG=C with LC_MESSAGES=de_DE.UTF-8 and expects German. It pairs LANG=de_DE.UTF-8 with LC_ALL=C and expects English. That pins down that the outranking variable wins.